The install sequence's handling of a product whose services were already shut down has no test. Such a run should go on to the product's actions unless the user cancelled meanwhile, and it should never report a service-shutdown error. A regression here would stop or continue installs wrongly without anyone noticing.

An existing test covers services that cannot be shut down: the run stops there and `[_uiNoEndMessage]` is set to "true". The successful branch, where the product is flagged as shut down through `m_bUnprotectProduct`, has nothing checking that `_execute_Install_Sequence` carries on. It also has nothing checking that a cancellation made during that step is still honoured. I want one test that pins both outcomes. I'd rather not rely on the failure test, which only tells me the run stops when it should, not that it goes on when it should.

I'll loop over `cancelled` being false and true, with a SCOPED_TRACE per case. Each case gets a fresh `TempMachineRoot` and `TestEngine`, so no state leaks between them. `m_UserCancelled` is set directly on the data. The return value must equal `!cancelled`. In both cases `m_Error.m_Keyword` must not be "SERVICESHUTDOWN", so a cancelled run is not mislabelled as a shutdown failure. I still need to check that this file's `TestEngine` already exposes `m_bUnprotectProduct` and `_execute_Install_Sequence`. It probably does, since the neighbouring tests call the sequence.